In the truss mechanism test helper ExpectMechanism, an unbraced if holds a multi-line EXPECT_NE with a streamed message. That can trigger dangling-else warnings from gtest macros and reads ambiguously. The helper should compile cleanly with no change in what it checks.

ExpectMechanism checks that the analysis outcome reports a mechanism, and that the last cause contains "cannot resist load along". Then, when movingJoints is non-empty, it checks that outcome.joint is one of those joints. That last check is an if with no braces around an EXPECT_NE spanning two lines with a streamed message. gtest assertion macros expand to an if/else of their own, so compilers such as GCC with -Wdangling-else (and clang) probably warn about the ambiguous else. In a warnings-as-errors build that can break the test target. The indentation also makes the scope easy to misread.

The simplest fix is to put braces around the body. I could instead hoist the find into a bool or use ASSERT, but that changes the structure or the semantics for no gain. Braces keep the behaviour exactly as it is. When movingJoints is empty the joint check is still skipped, and the failure message is unchanged. No other code needs to change. Existing callers of the helper cover it, so no new test is needed. A warning-clean build is the check.